An unquoted value in an XML declaration makes the parser report no root when the declaration comes first. When the same declaration follows a finished root element, it should also leave no root, so malformed declarations are treated the same wherever they appear.

Today the parser test covers several cases where `parse` returns true but `root()` stays null: text before the first tag, empty input, an unquoted declaration value such as `<?xml version=1.0?>` before `<a/>`, and comments or CDATA sections that are never closed. Nothing covers the same bad declaration after the root, as in `<a/><?xml version=1.0?>`. The parser probably stops checking declarations once the root element is closed, just as it drops later elements, so the finished `<a/>` likely survives as the root. I want the rule to be that any unquoted declaration value clears the root, wherever it appears.

The fix belongs in the parser's handling of content after the root. It has to run the same declaration-value check there and discard the root, rather than skipping the trailing text entirely. `parse` should still return true, matching the other malformed inputs in this test. I'll add `<a/><?xml version=1.0?>` to the loop in `InputWithoutAFinishedRootHasNoRoot`, which pins down both the true return and the null root, and widen the comment above it to say the rule applies after the root as well.